Bytes from outside the show, such as a web page's download, are vetted by a separate check that duplicates the show's assumptions. Meanwhile the show's own byte reader, BMP decoders, texture walk and mesh builder read without bounds. A check and a reader that can drift apart is fragile. The check should be the show's loading run dry: one reader whose acceptance is the check.

Today check_show_data re-walks the loading picture, the texture archive and the mesh archive with its own bounds logic. The show's loaders, meanwhile, trust a global cursor: read_u32, read_u16, open_resource and read_cursor. The two can disagree about where a resource is exhausted, and the fuzzer can only confirm that each decoder's cursor lands on the picture's end and that its staging holds the tools' pixels. I want one bounded reader, in assets/resource_formats.h, that produces views: a BmpView, and a MeshView with counts, groups, vertex and face pointers. The show loads from those views, and check_show_data runs that same reader. Then "accepted" means the same thing everywhere.

ResourceBytes becomes an alias of ByteSpan. The header comment changes from "every read stays inside" to "the reader accepts every resource". It still checks table capacities: registry slots from next_slot, and the mesh's group and element limits. The tools share the limits and the ResourceFault error type. read_mesh takes MeshLimits so a tool can check against the show's reader instead of only the format. In the fuzzer, each picture goes into its own buffer, so under the sanitizer an overread fails directly. It should also confirm that the reader re-accepts every picture the tools' reader accepted.